When a typed word lacks more than one accent, or has one in the wrong place, the fix-ups that differ only in accents come out in whatever order the dictionary yields them. For "elève", "élevé" can outrank "élève", which needs only one letter changed. Variants closer to the slip should lead.

Right now AddAccentVariants lets TAccentVariantWalker collect every dictionary word that differs from the typed one only in accents. It then offers them in the order `found` was filled, which is probably the walk order of the dictionary. Nothing weighs how many letters each variant changes. "élève" changes only the first e, while "élevé" changes three letters, yet it can come first. A single missed accent is likelier than two, so I sort `found` by the count of letters that differ from the lowercased typed word. I compare through letters.Lower so that case does not count as a change. The counting walks the bytes in parallel and assumes each variant is as long as the typed word. That probably holds for accent-only variants in a single-byte code page, but I want to confirm it. A stable_sort keeps the existing order among variants with the same count.

The header comment for AddAccentVariants should say that variants with fewer changed letters come first. The French test grows a row: typed "elève" must give "élève" first and "élevé" second. I rename the test and reword its comment to match, and the existing rows still have to pass.